The fuzz harness writes its scratch files flat into /dev/shm or /tmp, next to other programs' files. The parser looks for files beside the disposition it reads, so every input walks all of those. Scratch files should be kept apart per process and cleaned up at exit.

Right now ScratchPath builds a static stem, "/dev/shm" or "/tmp" plus "/pelmora-fuzz-<pid>-", and adds the name to it. Every scratch file therefore sits in a shared directory. The parser scans the folder beside the disposition it reads, so each input makes it enumerate whatever else lives in /dev/shm or /tmp. That cost grows with the machine, not with the input. A per-process prefix does not help, because the scan covers the whole folder.

I'll give the process its own folder, made once with mkdtemp on a "pelmora-fuzz-XXXXXX" pattern, and join the name to that. Cleanup is new: I'll add a public RemoveScratchFolder that unlinks any leftover entries and rmdirs the folder, and I'll register it with atexit. The folder string has to be a leaked pointer rather than a plain static, because atexit handlers run after static objects whose initialization finished after the handler was registered are destroyed. If mkdtemp fails, I fall back to plain /tmp, and the remover must never touch that. A test should check that two names share one private folder and that it is gone after removal.